When someone moves through the main window with the Tab key, nothing shows where the keyboard focus is once it reaches the tab strip, the spin scrollers or the colour swatches. These controls draw their own pictures, and those pictures look the same with or without focus. Keyboard users therefore lose track of where they are. Each of these controls should show a clear ring in the focus colour while it has focus from the keyboard. The ring must leave the rest of the picture untouched and go away when focus leaves. A mouse click alone should show no ring, as the platform's own controls behave.

Right now the tab strip paints its picture, the same one `image()` returns, whether or not it has focus. The vertical spinner such as `Frame2->VScroll3()` paints like a plain vertical `QScrollBar` with the same range and value. A swatch like `Label4(3)` paints a 17×17 square: a grey border around its colour. None of them reacts to focus, so Tab moves focus into them with nothing to show for it.

I want to paint a ring over the existing picture instead of changing the picture itself. For the strip, `image()` should keep returning the unfocused picture, and the ring goes on top in `paintEvent`. The colour is the active palette's Highlight darkened by 125, which is one fixed, predictable value. The strip's ring is one pixel wide and sits around the selected tab's title. That needs a rectangle I can ask the strip for, so I'll add a `focusFrame()` accessor. The spinner and the swatch get a two-pixel ring around their whole rect. A swatch's colour can be anything, including something close to the highlight, so inside its ring I add a one-pixel white line so the mark stays visible on any colour. I'm not using the style's `PE_FrameFocusRect`. It differs between platforms, is often dotted or missing, and couldn't be checked pixel by pixel against a fixed expectation.

The platform's controls show a focus mark only after keyboard navigation, not after a click. So the ring should depend on how the focus arrived: Tab or Backtab show it, a mouse press doesn't. That rule applies to the strip for sure, because a click on a title takes focus there. Leaving the control must repaint it back exactly to its earlier picture.

The strip's ring has limits of its own. It must stay strictly inside the selected tab, left of it past `bounds[1]` and right of it before `bounds[2] - 1`, so it doesn't meet the separators. Its top and bottom rows must not land on the title's black pixels. The controls also have to be reachable by Tab. The spinner and swatches live on a panel that only shows when tab 2 is selected, so a test has to select it first. Walking back the focus chain to find a tab-focusable, visible, enabled predecessor gives a real keyboard entry into each one.

The tests rely on pixel-exact comparisons. Each control is rendered without its children, over a magenta fill. Unfocused, each must match an independent reference: the strip's `image()`, a hidden plain `QScrollBar` with range −50 to 90 and value −10 sized like the spinner, and a hand-built grey-bordered square in the swatch's colour. Once focus arrives by Tab, every pixel in the ring band is the mark colour. Inside, the swatch gets its white line and everything else is unchanged. Another Tab moves focus away and restores the original picture. A separate test clicks the middle of a title and checks that the strip has focus but looks exactly like `image()`.

For this I need `colorswatch.h`, `vectorspanel.h`, `QScrollBar` and `<functional>` in the test file. I also need to check that the tab strip's layout bounds and the swatch's `color()` are reachable from the test. The rest belongs to the widgets themselves: a focus-in that remembers the reason, a focus-out that repaints, and ring painting in each of the three controls.